Painting the time chart gets slow on large plans. Each paint walks every table's rows several times and copies them into fresh lists before drawing. For every bar, arrow and label, the chart also asks the planner core for the node's row, and the core repeats the same checks on each call. Scrolling and resizing big documents should feel responsive. I want the chart to paint with much less repeated work while the picture stays exactly as it is now: same bars, same stacking order, same arrows, same info labels.

Today `TCoreChartModel::RowOf` forwards every call to `FCore.GetPositionOf`. That happens for each geometry lookup during a paint, and each call probably re-checks whether the table has a position column and fetches the position-to-row mapping again. `PreparePaint` exists but does nothing. `CollectRows` walks the grid and fills a vector. `DrawBars` then makes four passes over that vector with side arrays of filtered and selected flags. `DrawItemInfo` collects the rows again, and `DrawArrows` probably does too.

The document does not change during a paint, so I can take the core's per-call work once. In `PreparePaint` I keep a pointer to `PositionInPositionGroup()` and record, for `tbTable` and `tbExclude`, whether `GetConnection(table, cnPosition)` is non-negative. While that snapshot is live, `RowOf` applies the same rule itself:
- 0 when the table has no position column,
- -9 passed through,
- -1 for a position below zero or past the end of the mapping,
- otherwise the mapped row.

I still need to check this against `GetPositionOf` so the two agree exactly. A new `FinishPaint` drops the pointer, so any call outside a paint goes back to the core. The painter brackets the paint with a small scope object, so the pointer is cleared on every exit path. The interface comment has to say that snapshots live between the two calls.

In place of `CollectRows` I use `ForEachRow` with a visitor, which removes the per-table vector. `DrawBars` draws shown rows during the single walk and keeps only filtered and selected pointers for the later passes, so the stacking order stays the same. During that walk it also notes the valid `tbTable` rows that have a deadline, and hands that list to `DrawArrows`. I need to confirm that this matches the filter `DrawArrows` applies now. `DrawItemInfo` filters for valid, selected rows inside its visitor.

A test should pin down these points:
- `RowOf` inside a paint equals `GetPositionOf` for every node, including -9, out-of-range positions and a table without a position column.
- It falls back after `FinishPaint`.
- The draw order and the arrows are unchanged.